The settings file editor reads and writes sections and keys by stricter rules than Windows, whose .ini reading the host uses for its settings. Today a header with spaces around it or inside the brackets, or in a different letter case, is not recognised. A key name with spaces around it does not match. Values keep their surrounding blanks and quotes. New keys are appended after later duplicate sections. As a result, the tool can see or change a different value from the one the host actually uses. Sections, keys and values should be found and handed out the way Windows reads them.

Right now `IsHeaderLine` accepts only a line whose first character is '[' and whose last character (per code page, via `LastCharacterStart`) is ']'. `SelectSection` then compares the line to "[name]" byte for byte, so " [BASIC]" and "[basic]" are ignored. `FindName` matches the untrimmed text before '=' case-insensitively and searches the whole list, across every occurrence. `FindValue` returns everything after '=' unchanged, and `SetValue` appends a new line at the very end of the list. Windows ignores white space around headers and names and ignores letter case. It reads only the first occurrence of a section, and it strips blanks and one pair of quotes from values.

I want one place that derives a header's section name, and I will keep `IsHeaderLine` as a thin wrapper over it. The rule: trim the line, require a leading '[', and take the text up to the last ']', walking with `platform::NextCharacter` so that a trail byte 0x5D (as in ゾ) never counts as ']'. The name is then trimmed. Text after that last ']' is dropped, so "[BASIC]x" names BASIC and "[BA]SIC]" names BA]SIC. `SelectSection` should match names with `SameTextIgnoringCase` and emit a normalised "[name]" header, so that later code can find occurrence boundaries. This means a rewritten file loses the original header spelling. I accept that.

Key lookup stops at the second header in the list. A line without '=' counts as a key with an empty value, and an empty key name never matches. New keys go at the end of the first occurrence, not after later duplicates. The tests should pin down the header cases, including the double-byte ones, and selection in any case and spacing. They should also cover the trimmed and quote-stripped values, and that insertion lands before the second header. The hostile-content expectation for control bytes changes: "\x01[BASIC]" now becomes the first occurrence. Callers that rely on the old append position probably need a look.